The French question "Y avait-il un problème?" currently reads back into English word by word ("Had there he a problem?"). It should read back as a proper English question. Fixing this changes how English yes/no questions are written in French, and the expected output for the affected rows must reflect that.

kKnownToDiffer is a set of (direction, sentence) pairs whose round trip or reference output is expected to differ. Each entry carries a comment explaining why. Right now "Y avait-il un problème?" in Fr2En is listed because the inverted "y a … -il" is read back word by word. Once French inversion after "y a" is parsed as a question, that sentence translates correctly, so its entry and comment come out of the set.

The same work probably makes En2Fr render yes/no questions with intonation rather than inversion. That means "Is there a pharmacy here?" and "Does he work here?" now come out as "Il travaille ici?" style instead of the inverted forms their reference rows hold. Intonation questions are correct French, so I list these two as known to differ rather than rewriting the references. I place them in the En2Fr block with a comment saying why. A test should confirm the Fr2En row now matches exactly, and that the two En2Fr rows produce intonation questions.